The page text functions (page_spans, page_text_spans, page_fonts, load_page_fonts, debug_page, page_text) and form_text_spans all take a raw source bytes argument. Callers have to carry the file bytes around, and most of them just pass an empty string. Please drop that parameter from these entry points so they work from the parsed Document alone. The existing tests and tools should keep working as they do now.

Right now walk_page takes a std::string_view source and only forwards it. It goes into page_fonts when LazyFonts is built and into form_text_spans when text inside forms is walked. page_spans and page_text_spans just pass it through to walk_page. Almost every test calls these with "". The figure tool and the fuzzer thread the real file bytes through several helpers, such as page_and_form_spans and print_figures. It looks like font loading no longer needs the raw bytes and reads everything from the Document. I still need to confirm that page_fonts, load_page_fonts, form_text_spans and debug_page do nothing with source before I drop it. I'm not keeping a default argument, because a leftover parameter nobody reads would hide dead plumbing.

I'll remove the parameter from the declarations, from walk_page, from page_spans and page_text_spans, and from form_text_spans. Then I'll update every caller: the tool's helpers and main, the fuzzer's walk_forms_and_images, and the tests for page fonts, form spans and vertical text. Some include paths (utf8.h, links.h) also move under document/ and need adjusting. The tests should keep pinning current behaviour. A page loads only the font it selects, so the cache size is 1. debug_page still starts with its "fonts=1000" line. Lazy lookups agree with the full map for F1 through F4. page_spans does not descend into forms, but the form walker does. Vertical text still reads in the same column order.